When an orda program names an IRC calibration choice, running it overwrites the user's configured IRC setting, so that choice leaks into every later operation and into the saved configuration. The program's choice should apply only to that program's own chip operations, and the configuration should keep the user's setting.

Today ReadOrdaObject reads the program's IRC byte, and OrdaUnit::ReadOutputs writes it straight into settings_.ircCalibration. HardwareLink::Sync then builds the IRC setting from that stored value. The program's choice ends up living in the configuration. Loading an image file or an SXC file afterwards still uses it, and the user's own pick is lost. The fix is to keep the choice with the program's debug information, in DebugInfo next to frequency, with a sentinel meaning "none named". Sync prefers that choice and falls back to the configured value only when the program names none.

Every place that starts a fresh program has to reset the field, or an earlier program's choice carries over. That covers StartUp, the engine's pass start, the SXC loader's PrepareEEPROM, and LoadImageText. Tests should check that d.ircChoice holds the program's value while settings.ircCalibration stays 0. They should also check that a later run naming 0 replaces an earlier 1.